The mail header encoding source and its neighbouring files do not match the project's formatter output. Lines overrun the column limit, long expressions are broken at uneven points, and trailing comments do not line up with the comments around them. We want the file reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs only carry real edits.

Three spots in this file differ from what the formatter produces. In isQLiteral, the return expression breaks after the digit range, and the formatter would fit more terms, up to c == '!', on the first line. In encodeWord, the first line of the concatenation runs past the column limit, so the break has to move to before the (useB ? bEncode(bytes) : qEncode(bytes)) operand. In mailFileNameParameter, the trailing comment "never split a %XX escape" should line up with the "room for the ';' after it" comment on the line above. All three fixes change only whitespace and line breaks. No tokens, operators or literals change, so the Q-literal set, the word layout and the %XX guard around kLineLimit behave exactly as before.

I am not hand-tuning these lines. I am running the formatter over the tree, which is why the companion sources and tests also get rewrapped ternaries, split string literals and one-item-per-line json initializers. Because the output is mechanical, there is nothing new to test. The existing header-word, greeting and receiver tests should pass unchanged, and the useful check is that a second formatter run makes no further edits.